The main window's buttons, and those of the week-odds, real-time and expansion windows, start their jobs directly. No common frame surrounds them. With no replay root configured, the jobs that read one fail without a useful explanation. Nothing stops a job when another konshu run holds the application folder. An error that escapes a job can leave a half-loaded predictions or past-results window behind. Every button's job should run inside one shared frame. That frame should tell the user how to set the root, refuse the job while the folder is held, and drop whatever a failed job was building.

Today each slot does its work inline. FetchWeekData makes a JobRunning guard and a QtDownloadDialog, calls konshu::FetchWeekData, and reports JobEnded on "Text1". ShowStructureWindow reads Option1 into ZansaFlag and opens a new StructureWindow. ShowPredictionsWindow and ShowPastResults call new on their windows and run the load step on a raw pointer. Nothing checks the replay root or the folder lock before a job touches the disk, and nothing catches what escapes. The reporter already reports the end of a job, so it is the natural owner of the start and of failure as well. I will route every button through reporter_.RunJob, giving it the job's name from JobName(this, "CommandN"), how the job uses the root, and the root itself.

The RootUse argument is the key design point. Download jobs such as Command2 here, and Command2 and Command3 in the week-odds window, open a data set, so they pass kOpensDataSet. Real-time fetches pass kReadsRealTime. Jobs that do not touch the replay use the overload without a root. Command4 is the subtle case: it reads the real-time folders only when the scratch option is checked. So I read Option1 before the job starts and pass kReadsRealTime or kNone to match. I move the body into RunStructureJob(bool) so that the decision is made once. I could have let the job itself probe the root, but one frame that knows each job's needs up front gives a uniform message and leaves individual jobs simpler.

Command4, Command8, Command11 and Command15 have long bodies. Rather than wrap them in big lambdas, I split each into a Run…Job member, declared in the header. The slot then stays a single RunJob call. RunLoadStep also runs inside the frame, under kLoadStepTitle, so an unread-settings message or an init failure gets the same treatment as any other job.

RunJob probably returns whether the body ran to completion. ShowExpansionWindow needs that: if the weight check did not run, weightsMissing is meaningless, and I must not quit or open the window. So I return early when RunJob reports failure. For the windows built during a job, I hold PredictionsWindow and PastResultsWindow in a unique_ptr until their load step finishes and only then release them. An exception then deletes the half-built window, and the comment notes that this also drops the files the predictions run was writing aside. The factor viewer's lambda keeps its early return when no data loads. The button name comes from the surface: Command5, Command9, or Command10.

Other files need the same treatment: the week-odds, real-time menu and expansion windows wrap their slots the same way. The JvLink settings buttons use the rootless overload. I also capture most job names once in a local, so the name given to RunJob and the one given to JobEnded cannot drift apart.

Tests should pin down three things. First, with no source and no JVLINK.ini, the real-time buttons give exactly the "no replay root is set" message instead of running. The data-set jobs should give the JVOpen RC=-100 error followed by that guidance. In both cases the application folder must be unchanged. Second, while another process holds an exclusive flock on the folder, a job is refused with a box naming the folder, and it runs once the lock is released. Third, an error that escapes a job leaves no stray window behind.